When a bandwidth cap is set and a mirror speaks HTTP/2, downloads still run as several streams in parallel on that mirror. That brings no speed under the cap, and the data the cap holds back piles up in memory, possibly whole files per stream. With a cap in place, downloads should stop multiplexing.

Right now, onMetaDataChanged marks a mirror as multiplexed whenever a valid status arrives and the reply says HTTP/2 was used. The Mirrors object then probably lets several transfers share that connection at once. Under a BandwidthLimiter cap this gains nothing, because total throughput is fixed anyway. Qt's HTTP/2 stack also keeps pulling data off the socket that the limiter has not yet released, so it buffers that data in memory. Each stream in flight could end up holding its whole file there.

The simplest point to act on is where multiplexing gets decided. I mean to report multiplexed only when HTTP/2 was used and BandwidthLimiter::global().bytesPerSecond() is zero. Throttling each stream further down would not stop Qt's buffering. One edge case: a cap set or changed after the flag is recorded probably only takes effect on the next reply's metadata, and that is worth checking. Separately, the product ini and its signature now come down together. With a cap, that pair probably just runs as two non-multiplexed transfers. A test should confirm that a mirror stays unmultiplexed over HTTP/2 when a cap is set and is multiplexed when there is no cap.